The contact sheet picture of a pack still finds the pack's level folder, template and slots on its own, by joining the pack directory with the level folder name and reading raw paths. The rest of the program is moving to one shared view of a pack, where a missing template is told apart from an empty one. The contact sheet should read the pack the same way the slot cache and the pack document do. That way its tiles and header agree with what the pack panel shows, including when a pack has no template file.

Today ContactSheet builds the level folder path itself with QDir(packDir).filePath and LEVELS_FOLDER_NAME, and it checks that path with QFileInfo::isDir. It then takes TemplateBytes(packDir) as a plain QByteArray, reads each slot with ReadSlot(packDir, slot, blank) and names the header with PackDisplayName(packDir). All of these work on a bare directory string through the old storage/pack_layout and pack_slots headers. Meanwhile the slot cache and the revision code now build a Pack with PackAt and go through the new readers. So the sheet is the odd one out, and it probably no longer builds against the reorganised storage headers.

I'll build one Pack from packDir at the top with PackAt and derive everything from it. The folder check becomes QFileInfo(PathText(LevelFolderPath(pack))).isDir(). The template becomes std::optional<QByteArray>, so "no template" is no longer an empty byte array. Each slot goes through ReadSlotState(pack, slot, blank), and the display name comes from PackDisplayName(pack). ReadSlot now returns the raw PackFile, so the state reading has to use the new name. The includes switch to storage/check/slot_reading.h, storage/files/paths.h and storage/pack/pack.h. The error text still names LEVELS_FOLDER_NAME, so that constant has to stay reachable through the new headers.

The edge cases I care about are a directory without a level folder, which must still give the "it is not a pack" failure, and a pack whose template is missing, which now passes nullopt. A test should paint a sheet for a pack with and without a template, and for a non-pack folder. It should check that the slot states match what the slot cache reports for the same folder.